The revenue panel on the reports page gets its omset and transaction count from the full revenue-and-profit report. That report also works out cost, which means reading every sale line. Over a long range, such as a year, the panel is slower than it needs to be. The panel should load only what it shows, with the same figures as before.

Today getLaporanOmsetLaba returns omset, jml_trx, hpp, pengeluaran, laba_kotor and laba_bersih in one go. Working out hpp means going through the sold lines. So a panel that only shows revenue and transaction count pays for the cost of every line in the range. I'm adding a narrower method to LaporanController. It runs one aggregate over transaksi only, SUM(grand_total) and COUNT(id), with the same bounds, tanggal >= awal and tanggal < batasAtas(akhir). That way the range matches what getLaporanOmsetLaba uses. It goes through baca like its siblings, so failures still come back as an empty optional.

An empty range needs care. SUM comes back NULL there, and passing it through angka should give zero, the same as the existing report does. I also declare the method in the header. The revenue panel probably needs to switch over to it, and I still need to check where that panel calls in. A test should check that, for the same range, omset and jml_trx match what getLaporanOmsetLaba returns, including for an empty range.